The PNG writer's fast path, which turns a picture of at most 256 colours into colour indexes and computes the zlib checksum itself, is being made faster. The existing tests exercise only a few simple pictures, so a slip in the faster code could corrupt files without any test failing. I want tests that show such pictures read back exactly, at the 256-colour limit and one past it, with runs and mixed colours landing on awkward pixel boundaries, and with an unused top byte. I also want tests showing the encoder's checksum matches zlib's at every tricky length and alignment.

Today the picture is converted to indexes through a vector, and runs are found by a helper, RunEnd, which compares sixteen pixels at a time with SSE2, then four, then one. I am replacing that with a small table keyed by a multiplicative hash of the colour. A slot holds a colour and its index, and a colour of 0 marks the slot empty, which works because every colour looked up has its top byte forced to 0xff. Misses go to a noinline routine that searches the list of colours seen so far and returns -1 for a 257th colour. The checksum is also being exposed in the header. It takes an optional running value that defaults to 1, so the tests can call it directly.

This kind of rewrite fails quietly. A hash collision that is handled wrongly, or an index that goes stale, gives a picture that decodes but has the wrong pixels. A block of sixteen pixels that is misjudged as one colour smears a run. A mistake in the checksum gives a file that some readers reject. So I want tests that read back through Qt's own reader and compare pixel by pixel, plus a direct check of the checksum against zlib's adler32.

For the pictures I use one data-driven test. Each row builds an RGB32 image from a function of (x, y). The first case fills a 17 by 16 picture with the 256 colours from a helper, nth, which gives every index a distinct colour. It brings in a new colour at nearly every pixel, so table slots are shared and misses run right up to the limit. The second case is the same picture with a 257th colour in the last pixel. That must fall back to Qt's writer, and the read-back image then has no colour table, so I compare `colorCount() > 0` against the expected flag. A width of 17 also keeps rows out of step with sixteen-pixel blocks.

The third case uses runs whose lengths cycle from 1 to 40 and start at a different length on each row. Runs then begin and end inside and across the sixteen-pixel window. The fourth case draws diagonal and vertical lines in three colours over a plain ground, so one block holds two or three colours at once. The fifth case alternates 0x00336699 and 0xff336699. It pins down that the top byte is ignored, so the file stays palettised with one colour and reads back equal.

For the checksum I use a random buffer from a fixed-seed mt19937 and a buffer of all 255. The all-255 bytes make the running sums as large as possible. I test lengths around sixteen-byte steps (15, 16, 17, 31) and around 5552, which is probably the span the code sums before reducing modulo 65521 (5551, 5552, 5553, 5568, 11105). I also test 0, 1 and a long 70000. Each runs from offsets 0, 1, 7 and 15 so unaligned loads are covered. The buffers carry sixteen spare bytes so every offset stays in bounds. To check continuation, I also split each input at a third of its length and feed the first part's checksum in as the starting value for the rest. The result must equal the checksum of the whole.

The test file needs zlib's header, and the test target has to link zlib. I still need to look at whether the build already provides it for this target. `<random>` is needed for the engine. The writing call is the same WritePictureFile with a throwaway canvas tape that the other tests already use, so no new test helpers are needed beyond the image builder.